DrawNode's circle, solid circle, Bézier and cardinal-spline calls take a segment count straight from scripts and honour it whatever it is. A count around a billion keeps the engine busy for minutes, and the largest unsigned count makes the "segments + 1" vertex count wrap so nothing is drawn. Each call should draw at most 4096 segments. A larger request should draw exactly as 4096 would and leave one log line naming the call. Counts at or below the limit must behave and log exactly as today. The immediate DrawPrimitives functions need the same treatment.

Today every DrawNode curve entry point hands `segments` to a point generator in the drawing helpers and then draws `segments + 1` points, or `segments` points for drawSolidCircle. drawCircle computes `rim = segments + 1` and adds one more when drawing a line to the centre, then allocates that many Vec2s. Nothing limits the count. A huge value means one computed point and one stored vertex per segment. At the unsigned maximum, `segments + 1` wraps to zero, which is why such a circle draws nothing.

I'll add a shared `kMaxSegments` of 4096 and a `boundedSegments(segments, call)` helper in the drawing namespace. It returns the count unchanged if it is at most the limit. Otherwise it logs "<call>: N segments drawn as 4096" and returns the limit. I'll reassign `segments` at the top of each DrawNode function, before anything uses it. Clamping inside circlePoints or the Bézier generators would not be enough, because the callers compute the vertex count for drawPoly or drawSolidPoly from their own `segments`. That count has to match the number of points actually produced. In drawCircle, the clamp goes after the existing zero check, so zero still returns early and logs nothing. drawCatmullRom probably forwards to drawCardinalSpline, so it should be covered too, but I'll confirm. DrawPrimitives gets the same calls, each with its own name in the log.

The test should loop over every shape and draw it with exactly 4096 segments and with a much larger count. Both runs must give identical triangle and line counts, and the log line must appear only for the oversized run. It should also draw a circle to the centre and a Catmull-Rom with the unsigned maximum, and check that both draw full 4096-segment shapes instead of wrapping to nothing.